The square tray icon draws its reading straight onto a transparent background. On a panel whose colour is close to the foreground, as with a dark panel under a dark appearance, the icon can hardly be seen. The square should read on a panel of any colour, with the panel still showing around its corners.

Today PanelImage::square fits the image's shown parts into a side-by-side square and leaves every other pixel transparent. Besides the size and the shown parts, the test only checks that more than 10 pixels have any alpha. That says nothing about whether the icon reads against the panel behind it, because the foreground tint depends on the appearance and not on the panel, which can be any colour. I plan to draw the reading on a rounded plate filled with the appearance's window colour, Tint::windowBackground. A plate in the same appearance gives the foreground the contrast it was designed for. Rounding keeps the corners transparent so the shape still sits inside the panel. I'll also update the header comment on square so it describes the plate.

The test should pin the new contract. The centre pixel (11, 11) must be fully opaque and the corner (0, 0) fully transparent. It should also count opaque pixels whose lightness differs from the plate's by more than 40, and require more than 4 of them. This count is needed because a plate alone would pass any plain alpha check. The check has to hold for every row in the table, including the narrow items shown whole and the wide ones cut to their first reading. Small glyphs scaled into 22 pixels probably leave few strongly contrasting pixels, so the threshold stays modest. std::abs needs <cstdlib>.